Saving an alunno's plan (leggi sempre, tabella a mano, senza orologio, caratteri grandi, alto contrasto) must also work when the registro is on the school server and not only in a local file. Saving it again must update the existing plan.

SalvaPiano first checks that the alunno still exists. It then writes the plan with INSERT OR REPLACE. That form is SQLite-only, and the server backend probably talks to PostgreSQL through libpq, which rejects it. Even on SQLite, REPLACE deletes the old row and inserts a new one. Anything that hangs off that row through a delete trigger or cascade would be hit, and any column not in the insert list would go back to its default.

I am switching to INSERT ... ON CONFLICT (alunno) DO UPDATE SET ..., taking each flag from excluded. Both engines understand this form, so one statement covers both backends. It also updates the row in place instead of replacing it.

Some things still need a look. It needs a unique or primary key on piani.alunno in both the local schema and the server schema. It needs an SQLite new enough to support upsert. The binding still sends 1 or 0 for the flags, so I should check that the server columns accept integers.

A test should save a plan twice for the same alunno, with different flags each time. It should then find exactly one row holding the second set of flags, on each backend.